The login prompt library takes an answer from the TVX_LOGIN_ANSWER environment variable and confirms those items without ever showing a prompt. The environment should not be able to answer the login on the user's behalf. Only a test-only build should honour scripted answers.

Today the header documents scripted answers as a feature of the library itself. When TVX_LOGIN_ANSWER is set, no prompt appears. "CANCEL" in any case answers "not confirmed", and any other value is appended to the input string as confirmed items, such as "UID=scott;PWD=tiger". So whatever sets the environment decides the login for any caller of the shipped library. I can't simply drop the variable, because the existing scripted-answer test (AScriptedAnswerConfirmsOrCancels) depends on it. Instead I'll keep that behaviour in a separate test double with the same calls. The shipped library ignores the variable, and the header comment says so plainly.

The build probably needs to produce both libraries and link the tests against the double, and that still needs a look. A new test should dlopen the shipped library by a path define such as KVD_SHIPPED_LOGIN. It should check that the resolved TvxLOGIN is not the double's, then set an answer. With no window and no terminal to prompt on, it expects 0 and a null output, and frees that output.